The desktop program's end-to-end scenario still treats the add-on commands as missing. It expects install_appimage_linux, chmod_exec and store.get to answer "command … not found", and it never checks that a page's web Notification reaches the desktop notification service. Now that these add-ons exist, the scenario should exercise them through the real window and bridge. That means the store round trip, the notification permission query, the secret key check, read-only file access and the AppImage commands with their real errors. It should also confirm that a page notification arrives on the bus under the app's name, so regressions show up in the full program and not only in unit tests.

Right now the scenario's command table pins the add-on commands as not found. install_appimage_linux and chmod_exec with /tmp paths, and store.get with empty args, all expect "command X not found". With the add-ons wired in, those expectations are wrong, and the table says nothing about what the commands do. The other command-test file has the same pattern: it lists install_appimage_linux and chmod_exec among names that are not taken. Those two entries have to go, and store.get stays there as written.

For the AppImage commands I switch to paths under /nonexistent. That gives a fixed, machine-independent error: "AppImage not found: /nonexistent/x.AppImage" for the installer, and the OS error text "No such file or directory (os error 2)" for chmod_exec. A /tmp path might exist on some host and change the answer. store.get with no rid should now report the argument problem, "invalid args `rid` for command `store.get`: missing or not a resource id", which shows the command is routed and checks its input.

Beyond the failure cases I want one real store round trip. I load ".quelmar-vpn.dat" and expect rid 1, then set auto_connect to true, save, and get it back as [true, true]. Asserting rid 1 assumes this is the first store the window loads, which is probably fine in a fresh scenario run. notification.is_permission_granted should answer true. read_secret with an unknown key should be refused with "unknown secret key: device_name". fs.mkdir should fail because file access is read-only. After the save, fs.exists on the store file under the AppData base dir should be true. That check also shows the store and fs add-ons agree on where the file lives. Order in the table matters here, so fs.exists goes after store.save.

The notification path needs its own step, because it crosses into D-Bus. I start a TestNotificationServer from the shared addons_support header before running the page JS. The page reads Notification.permission, awaits requestPermission, and posts a Notification. The reply should be ["granted", "granted"]. Delivery to the server is asynchronous, so I pump the GLib main context with a short sleep until something is received or 10 seconds pass. Then I check that exactly one notification arrived, with app name "Quelmar VPN" and the title and body the page used. I keep the server in a static unique_ptr because the callback runs after the lambda that starts it returns. I reset it before next() so the bus name doesn't leak into later steps.

The test should pin down each command's exact answer and ok flag, the page permission pair, and the single delivered notification's app name, title and body. On failure it should print the server's error and how many notifications it received.